A peck drill given after a work offset (G92) drills at the wrong height. Its R and Z go to the controller as programmed, while the moves before and after it are shifted by the offset. R and Z should follow the same offset so the drill lands where the program means.

Today CMotionDevice::PeckDrill formats r, z and depth into the cnc_peck_drill command exactly as it receives them, and feed too unless it is not above 0, when it goes out as 0. The other moves the device sends probably have the work offset in m_offset added to their coordinates. So after G92 X0 Y0 Z0 at machine Z30, the G01 to Z2 goes out as 32, but a G83 R2 Z-5 goes out as 2 and -5. The drill then works about 30 below where the program puts it. R and Z are heights, so they get m_offset[2] added, just like a Z coordinate. Depth is a peck step, not a height, so it stays as given, and feed gets no offset either.

Offsetting in the device and not in the translator keeps the offset in one place, alongside the other moves. Under G91 it is unclear what R and Z are stepped from, so the translator should refuse G83 there and send nothing. That check still needs a look. Tests should show 32/25 for Z0, 35/28 for a Z-3 offset, and nothing sent under G91.